Several test files each define their own parameter listener that counts gesture begins and ends, and the copies have already drifted: one has an open-gesture count and the others do not. Tests should share a single helper so they count gestures the same way.

Right now this panel-controls test defines a local GestureCount in its anonymous namespace. It is a juce::AudioProcessorParameter::Listener that attaches itself to one parameter in the constructor, detaches in the destructor, and counts begins and ends from parameterGestureChanged. The accessibility test has an identical copy. The handling test has the same thing under the name GestureLog, with an extra open(). The widget fixtures already have a GestureLog that is not tied to a parameter, so the natural fix is to add a listening variant, ListeningGestureLog, beside it. That variant owns the add/remove of the listener, carries open(), and also counts value changes.

In each test I keep the local name as an alias, so the existing test bodies stay as they are. This file needs to pull in WidgetFixtures.h the way the other two do, unless it already gets it through another include. That is worth checking. Beyond that, the existing assertions on begins and ends should keep passing without change.